In the patient window, the patient list and the consultation list act only on a mouse click. If the highlight moves any other way, the window keeps showing the previous patient or consultation: arrow keys, Home/End, PgUp/PgDn, typing to jump, an assistive technology's select action, or just pressing the mouse. The window then disagrees with the list, and keyboard and screen-reader users cannot choose entries at all. An entry highlighted by any of these means should be chosen exactly as a click chooses it, and only once per gesture.

Right now both lists connect only `itemClicked`, which goes to `patient_clicked` or `consultation_clicked` with the item's row. A highlight moved by keys, accessibility or the mouse press changes the list's selection and never reaches those handlers. I want to listen to `itemSelectionChanged` as well. I can't call the handler from inside that signal, because choosing rebuilds the list while the view is still processing the event that moved the highlight. So I queue the choice with `QMetaObject::invokeMethod` and a queued connection. To find the row, I add a static `highlighted_row(list, selected)`. It returns -1 when nothing is highlighted. When two rows are selected during a transition, it returns the one that is not the current selection. Rows equal to the window's current selection are ignored, which also covers the list's own refresh, since that blocks signals anyway.

The hard case is the mouse. A press moves the highlight, and the click on release fires for the same row, so a naive version would choose twice. It also could be that the click arrives before the queued call runs. I keep a small `ListChoice` per list, `patient_choice_` and `consultation_choice_`, holding a pending row and a row already chosen by the current press. The queued `run_pending` chooses the pending row and records it. `clicked` has three cases. It chooses the pending row right away if it matches. It swallows a click on the row this press already chose. Otherwise it chooses, which keeps a click on the already-highlighted entry working. `pressed` clears the chosen row at the start of each press. That is why the viewports get an event filter, which still needs wiring in `eventFilter`. I need `<utility>` for `std::exchange`.

Tests should pin down several things: a mouse click on an entry chooses it exactly once, and keyboard movement also chooses. Choosing another consultation or patient while unsaved tests are held asks the Patient button's question once. Answering No leaves the session, the selection and the files unchanged.